Several lines in the consolidation tests run past the project's column limit: the value comparison in the reference sort-and-walk helper, the expected progress-text vector, the float pool used for random values, and a few single-statement loops with streamed failure messages. Anyone who runs the formatter on these tests, or touches them for another reason, picks up unrelated layout churn. The write-blocks tests have the same problem. I want these test files laid out the way the formatter lays them out, with no change in what any test checks or in the inputs it generates.

The consolidation test file has a handful of lines that are too long. In ReferenceSorted, the test that decides whether a record starts a new value compares x, y and z against channel.values.back() in one long condition. The progress test checks ui.progressTexts against a nine-string vector whose layout the formatter would choose differently. RandomValues declares its pool of sixteen floats on two long lines. In the sorted-matches, scratch-reuse and NaN-run tests, a for loop or an EXPECT_EQ with a streamed message sits on one line that runs past the limit.

None of this is a behaviour problem. The code was probably written or edited without the formatter being run, so the next person who formats the file gets a pile of whitespace changes mixed into their real work. The cheapest fix is to bring the file to the formatter's layout now, in a change that does nothing else, so later edits to these tests stay readable.

I could restructure instead. I could pull channel.values.back() into a local, put braces around the one-line loop bodies, or build the expected progress vector from a loop over pass names. Each of those changes the code rather than its layout, and each is a judgement call a reviewer would have to check. I'll take the formatter's output as it is. The condition breaks after the y comparison and the z comparison is aligned under the x comparison. The loops keep their unbraced single statement on the next line. The `<< c << " " << d` message moves onto a continuation line. The pool becomes an aligned table.

Two things need care. First, the pool feeds a uniform_int_distribution over indices with a seeded std::mt19937. If the table alignment changed the order of the entries, the randomly generated inputs would change silently. The entries must stay in the same order: zeros, ones, the half and its nextafter, the denormals, 3.25, the large magnitudes, infinity, then -2, 7 and the small values. Second, in the wrapped loops the streamed `<< i` must stay attached to the ASSERT_TRUE inside the loop body, not move outside it. Because the body is still one statement, the meaning doesn't change. The nine expected strings must keep their exact text and order, because the test compares the whole vector.

Other files have the same kind of overrun. In the write-blocks test, the "points x, y" case entry can be joined onto one line, and the loop over buffer sizes needs to break after its colon. I'll format that file in the same pass so the tests are consistent. The write-block test cases and buffer sizes stay the same.

No new test is needed, since nothing should behave differently. Before and after, the checks are that the tests compile and pass the same way, and that running the formatter over these files again produces no further changes.